PTZ cameras on a Harlo recorder cannot be steered from the live view. A Harlo recorder's status reports no PTZ mask, so the client only learns which of its channels are PTZ cameras from the video frames. Even once the frames say a camera is PTZ, the PTZ page's enable button and direction buttons do nothing for it. That knowledge should be enough: focusing such a camera, enabling PTZ and pressing a direction should send the move and its stop to the recorder on that channel. Channels whose frames carry no PTZ bit must stay non-steerable.

A Harlo-backed cell carries two PTZ facts. `ptzEnabled` is handed down from the site's status mask when the site connects. `ptz` is set from the PTZ bit in the frames that arrive afterwards. For a Harlo recorder the mask is empty, so `ptzEnabled` stays false on every cell even after `ptz` has turned to 1. The existing test only exercises the Harlo case where the buttons already work. The user-visible failure is that clicking `tbPTZEnable` on such a camera leaves `isPTZMode()` false, and no `ReqPTZControl` ever reaches the recorder. The likely cause is that the PTZ-mode gate, and perhaps the path that sends the move, reads only the status-mask flag. I still need to check exactly where that decision is made in the live frame and the control page.

The fix I want is to let the frame-derived `ptz` count as well as the mask when deciding whether the focused cell can be steered. One alternative is to copy the frame bit into `ptzEnabled` when frames arrive, so the existing gate passes untouched. I would rather not. It blurs what the recorder reported with what the stream told us, and a later status refresh could clobber the copied value or fight with it. Keeping the two sources separate and combining them at the point of use is easier to reason about. It also lets the test assert that `ptzEnabled` really stays false, which shows the frames alone are doing the work.

There are edge cases. A channel whose frames never set the bit must not become steerable. The enable click must leave PTZ mode off, and pressing up must send nothing. Because `ptz` flips asynchronously, "nothing yet" is not proof, so the negative case waits about 1500 ms of events before checking that `ptz` is still 0 and that the request count has not grown. Focus changes between cameras on the same site must also re-evaluate. That is why each case resets PTZ mode with `setPTZMode(false)` before clicking enable. The command must target the focused cell's own channel, not a stale one.

The test needs a simulator scenario that marks only some channels as PTZ, so I am adding `ptz_channels` of 0 and 2. It needs a four-channel site on the simulator's port, layout 4, and the PTZ page with the slowest speed selected. For screen 2 it should wait until the cell has a site, `ptzEnabled` is false, and `ptz` is 1. Then it clicks enable, expects PTZ mode on, and presses and releases up. It should see at least two new `ReqPTZControl` requests, ending with opcode 1 for the stop. The first new request should be opcode 2 with tilt 1, and every new request should carry the cell's channel. For screen 1 the same flow must leave PTZ mode off and add no requests. The test needs `QJsonArray` for the scenario.

Beyond the gate itself, I should check whether the other PTZ controls go through the same check or carry their own mask test. If they do, they need the same treatment so the page behaves consistently.